The compare progress dialog cuts a long status line at its end, so when the path is long, the file being compared is lost behind an ellipsis. Instead, the line should keep its start and the file name at the end visible, shortening the middle of the path.

Right now CProgressDlg::paintClient draws m_statusLine into a one-line rect using DT_END_ELLIPSIS. With a deep path, the part that gets dropped is the file name, which is the only part that tells the user where the compare is. Win32 offers DT_PATH_ELLIPSIS, but I'd rather compute the shortened text myself. That way the dialog can keep what it actually painted in m_shownStatusLine, and a test can read it back through shownStatusLine(). So I'll add an elideText helper to the text toolkit with an olElide mode, and use the path mode sized to the rect width.

For path mode, the last path separator splits the line into head and name. The head is cut at its right and the name is appended whole. If there is no separator, or too little room remains for the head, it falls back to a middle elide, which still keeps the end of the name. Text that already fits comes back unchanged. Tests should check that the start "Comparing" and the file name survive in every theme, and that the shortened line is no wider than the given width.